The ranking server exposes nothing an operator can scrape. There is no way to see request counts and latencies by route, open connections, wins stored, refusals by reason, database errors, or how long replay checks take. Add a Prometheus-style GET /metrics endpoint so the service can be monitored and alerted on.

Today refusal and internalError are free functions in an anonymous namespace in the service source. They build the Answer from a Refusal or an exception, and they have nowhere to count anything. The HTTP server logs each request but keeps no tallies. To count refusals by kind and database failures at the one place they are turned into answers, I'm moving both helpers into RankingService as private members. They can then reach a Metrics& that the constructor takes. I'm doing this rather than sprinkling counters at every catch site. The header needs metrics.h, plus request.h for Refusal and <exception> for the new declarations.

main owns one Metrics and hands it to both RankingService and HttpServer. Sessions count opens and closes, log each request by route, and answer /metrics on GET or HEAD. In the service I time checkReplay_ with steady_clock, count new wins, and count WorkerFailed as UNAVAILABLE. Tests should check that every RefusalKind maps to the right counter, that each 500 bumps the database errors, and that a repeated code does not count as a stored win.